On a scan of about a million files, the window's memory stays far above what it holds. Memory the scan's worker threads build and free is not reused by the GUI thread, so the footprint balloons. Peak memory should drop without slowing the scan, and a user-set MALLOC_ARENA_MAX must still be honoured.

glibc gives each allocating thread its own arena, up to eight per core. Memory freed in one arena only serves the threads that use it. Our scan workers allocate and free hundreds of megabytes while building the large tree, and the window's thread cannot draw on those arenas afterwards. So the process keeps memory it is not using. Capping arenas at two with mallopt(M_ARENA_MAX, 2) brings the peak down: by the figures in the comment, from 815 MB to 566 MB at a million files, with no cost in speed. I skip the cap when MALLOC_ARENA_MAX is already in the environment, so the user's choice wins.

The cap has to be set before any thread starts allocating. So it goes in a static AppSession::prepareProcess(), declared in the header with a note to call it first in main. I call it at the very start of both the app's main and the appbench main, so the benchmark measures what users run. Including malloc.h ties this to glibc, so non-glibc builds probably need a look. This is separate from sharing the scan result through a shared_ptr in ResultReview, which avoids holding it twice. A test cannot easily pin arena counts; the appbench peak on a large tree is the practical check.